In the preload shim, three places append bytes to a log file whose path comes from an environment variable: the shared line logger, the DRM dirty-rectangle log and the mouse command log. Each one repeats the same open, append, write and close sequence, including the check that an unset or empty path means "don't log". Because the copies can drift apart, a fix or change to one can silently miss the others. I want one shared way to append bytes to such a file. It must keep today's behaviour and stay usable from signal handlers.

Three places in this file append bytes to a log file. logline builds a line of a name and up to four numbers in a 128-byte buffer and appends it. drmdirty builds a line about dirty clips and appends it to the file named by FBRIG_DRMLOG. micecommand appends the raw bytes written to the mouse to the file named by FBRIG_MICELOG. Each does its own REAL(open) with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then REAL(write) with the result discarded, then REAL(close). Each also checks whether the path is null or empty, though the code is written slightly differently in each. The behaviour matches today, but only because three copies happen to agree.

I will pull this into one static helper that takes a path, a byte pointer and a length. It returns early on a null or empty path or a failed open. The other two call sites then become one call each. logline keeps its own early return on an empty path; that return is redundant now but harmless, and it skips formatting the line for nothing. I move the signal-handler comment to the new helper, because the helper is where the open/write/close-only rule now has to hold. It has to keep using the REAL() entry points and not the shim's exported wrappers, or logging would recurse into the interposed calls. I won't route drmdirty and micecommand through logline. logline formats a name and numbers, while the mouse log is raw bytes and the DRM line has its own layout. Raw append is the shared piece.

Edge cases stay as they were. In micecommand the bytes are logged before the n == 0 check. A zero-length write still opens and creates the file, just as now. The drm counters after the log write are untouched. The helper is void, so a failed open or short write is still ignored, as before.

Nothing outside the file needs to change for this. Other files are getting similar duplicate cleanups alongside it, but nothing depends on this one. A test should pin down three things. With FBRIG_MICELOG set, writes to the mouse land verbatim in that file. With it unset or empty, no file is created. The DRM and console logs keep their line format, one newline-terminated line per call.